In the generated gameplay backgrounds, the bright stars get the same soft halo and cross that they get on the title pictures. In play, these glowing stars are easy to mistake for shots. I want the in-game backdrops to have quieter stars, while the title screens and intro keep their current look, because all of them draw from the same starfield art.

Right now drawStarfield gives every star with size above 1.4 a radial halo and a thin cross. The halo alpha is 0.35 * bright and the cross stroke alpha is 0.5 * bright. Nothing lets the caller tone this down. The intro video, the title picture and the menus all share this function so that they match, which means a global dimming would change them too. The fix is to add a glow multiplier argument that scales both of those alphas. The star dots themselves stay untouched, so the star layout and the seeded randomness stay identical. I give the parameter a default of 1.0 in the header declaration. That way the title callers keep exactly the output they have now without any edits. Only makeBackground passes a lower value, and I'm thinking 0.35.

The default lives only in the header, so the definition takes the plain parameter. When glow is 1, the pixels should match today's title art. When glow is 0, bright stars should lose their halo and cross completely. A test should check both cases. On the background side, I'm also trimming the star counts and softening the nebula contrast so the playfield reads more clearly.